Every form-backed cell class hand-rolls the same plumbing: it allocates its generated Ui object in the constructor, deletes it in a destructor, and calls setupUi in fromNib. This duplication is error-prone and noisy. The cells should share that lifecycle in one place and only wire up their own widgets.

Today TableViewCell derives from QWidget, owns a raw m_ui pointer to Ui::TableViewCell that it news in the constructor and deletes in its destructor, and fromNib calls m_ui->setupUi(cell) before copying task_name, tast_content, image_view and Detail_lable out of it. SKCell, MiViewCell, RightCell, BuyCell, the two LTTreeView level cells and the rest repeat exactly this pattern with a different Ui type. I want a shared base, FormCell, parameterised on the Ui type. It owns the form and exposes loadForm(), which runs setupUi on the cell and returns the form by reference. Each cell then derives from FormCell, drops its destructor and m_ui, and reads widgets through the returned reference.

A template base is better than a non-template helper because the Ui classes share no common type. The headers have to change as well: the base class, the removed destructor and the removed m_ui. How the base owns the form still needs a decision; a value member or unique_ptr avoids leaks. I also need to check that nothing else touches m_ui. Fonts, colours and the pointer fields should stay exactly as they are. A test should build one cell through fromNib and check that the widget pointers are non-null and parented to the cell.